File reading and writing go through C stdio on every platform. On POSIX systems we want to work on plain file descriptors instead, dropping stdio's extra buffering for large copies. Windows should keep working as it does, and read errors should still be reported the same way.

This shared source file holds FileReader's destructor, read and rewind. All three assume file_ is a std::FILE*: fclose, then fread with ferror feeding fail(FileOperation::read, path_, errno), then fseek to the start. The header is getting an fd_ member beside file_, with file_ kept only for Windows. That means these bodies can no longer be common to all platforms. I move them unchanged into the platform file that already holds the FILE*-based constructor, probably the Windows one. read_file_bytes stays here because it only uses FileReader's public interface. The AtomicFileWriter write and discard code gets the same treatment, so each platform owns its handle type.

The POSIX side still needs its own destructor, read and rewind on fd_. A short read must not count as failure unless the call actually errors, and EINTR probably needs a retry. Rewind becomes an lseek to 0. A test should check that read_file_bytes returns exact bytes on each platform, that rewind followed by a reread gives the same content, and that a failing read still raises a read FileError naming the path.